Two test helpers build a fake thumbnail for the crop-area reader with the same code: they swap width and height for 90/270 rotation, set the ratio and thumb size, and allocate the bitmap. That code should live in one shared place, so a change to the thumbnail rules is made once and the fakes stay in step.

Today UseFakeImage's reader lambda builds its own TThumbnail. When rotation is 90 or 270 it swaps width and height. It then sets imageRatio from the swapped sizes, sets thumbHeight to surface, sets thumbWidth through ThumbWidthFor, and allocates a 24-bit TBitmap. After that it paints the pixels. The gtest fixture's reader repeats the same steps with fileWidth and fileHeight, but returns the blank bitmap. If one copy changes, for example the rotation cases or the ratio, the fakes drift apart without anyone noticing.

I am moving the shared part into a FakeThumbnail(width, height, rotation, surface) helper in its own header, which both files include. The "missing" throw, the colour painting, the read counter and the failReads throw stay with each caller, because each test needs them done its own way. I am not adding a fill or colour parameter to the helper: only one caller paints, and that would turn a plain builder into a helper with options. A test should check that a 90° rotation swaps the reported image sizes, and that thumbWidth follows ThumbWidthFor for the surface height.